The project's sources should build correctly when several files are compiled together as one translation unit, as in a unity or jumbo build. Today that setup fails because file-local helpers in different files share the same plain names. The pointer and keyboard code both define an `implementation` table and a `send_enter` function, and the surface and popup code reuse `implementation` as well. Once merged, these become redefinitions. Behaviour must not change. Only the name clashes should go.

The pointer code defines a file-local `velmora_wl_pointer_interface` table called `implementation`, which maps `set_cursor` to `set_cursor` and `release` to `detail::destroy_request`. It also defines a `send_enter` helper that emits the enter event with the focus-relative coordinates. `move_focus` and `detail::add_pointer` both call `send_enter`, and `add_pointer` hands `&implementation` to `detail::link`. The keyboard file has its own `implementation` and `send_enter` with different signatures, and the surface and popup files each have an `implementation` too. Internal linkage keeps these apart only while each file is its own translation unit. Merged together, they clash.

I will give each name a prefix for its role: `pointer_implementation` and `pointer_send_enter` here, with matching prefixes in the keyboard, surface and popup files. The PNG constant and the test's `left` and `key_a` constants get the same treatment. Wrapping each file in a distinct named namespace would also work, but it touches more code and changes how every call reads. Prefixing keeps the diff small and the intent obvious. `detail::destroy_request` stays as it is, because it is a shared declaration, not a per-file copy.

Every use has to follow the rename. That includes the `link` call, the lambda in `move_focus`, and the late-enter path in `add_pointer`, which still sends a frame when the version allows. Other generic helpers here, such as `send_axis` and `move_focus`, may clash with names in other files. They still need a look. The real check is a build with files merged into one unit, together with the existing seat tests, to confirm that enter, frame and cursor behaviour are unchanged.